The SQL string literal in the `inUse` lambda of `main` runs past the project's line-length limit and does not match how the formatter lays out long calls. The code should read the way the formatter would produce it, so formatting checks pass and later edits stay clean. Behaviour must not change.

The `inUse` lambda builds a `QList<QStringList>` from `database.Rows`. It passes one `QStringLiteral` made of adjacent string literals. The query subtracts `freelist_count` from `page_count` and also selects `page_size`. The lambda then returns the product of the first row's two columns. The query works. The trouble is layout: the second literal fragment, which holds the freelist subquery and the `page_size` subquery, is too long for the column limit. The call is also wrapped in a way the project's formatter probably would not choose.

I want the formatter's shape. The assignment breaks after `=`, the call starts on its own line, and the literal fragments line up under the first fragment inside `QStringLiteral(`. That means splitting the text at a new point, in the middle of "SELECT page_size". Adjacent literals join into the same string, so I must keep every space exactly where it was. In particular, the space after "(SELECT " must stay in the piece before the split. If it does, the SQL text and the computed size stay the same. No test should change. It is worth checking that the formatter reports nothing for this file.